The group-creation wizard form still opens the PDKS database itself and runs the shift-list SQL directly. Sibling shift and group forms are moving that work into the shifts layer. This form should do the same, so that UI code stops depending on database files and table SQL.

Right now frmGrup pulls in the dbfiles and tables headers. In cmdIleri1_Click it opens PDKS_MDB and calls COMBOLARAVERIEKLE with SHIFT_LIST_SQL once for each day combo, which means the same query runs again for every day. In cmdSon4_Click it opens the database only to hand the handle to createGroup. The shifts groups module now has overloads that open PDKS_MDB themselves, createGroup among them. I'll call that overload and drop the local Database.

For the day combos, I'll get the shift rows once from the shared shiftRows helper that frmvardiya already uses, then fill each combo with fillKeyed. That also saves repeating the query. The existing DbError and UserError catch blocks stay where they are. A DbError from shiftRows or from createGroup should still reach showUnknownError, since the overload opens the database inside the try. I still need to check that COMBOLARAVERIEKLE with SHIFT_LIST_SQL and fillKeyed with shiftRows give the same items in the same order, including how deleted rows and the selected item are handled. A test should pin down that the day combo contents match what they were before and that createGroup returns the same code.